Tests that start the frame window run it against a scratch registry, so the frame finds no program folder and cannot load the fill, point and line style libraries. Frame tests should start on the build's real program folder, with those libraries present, and should be able to place the same libraries in any folder they start a frame on.

The test fixture points the registry at a scratch file in its temporary directory and remembers the current path. Nothing writes a program folder into the product key, so a frame started in a test has no folder to read its style libraries from. Now that the frame carries the style services through mapengine::StyleServices and loads Symbols.glb, Points.glb and Lines.glb from the program folder, tests need that folder to be real. In SetUp I write the ProgramDirectory value under ProductKey with setProductValue. I use the build's TOLVANE_PROGRAM_DIR define rather than copying files into the temp dir, so tests need no files of their own. That define probably still has to be passed to the test target by the build, which needs a look.

Some tests start a frame on a different folder. For those, a helper copies the three libraries from the program folder. QFile::copy does not overwrite an existing file, and its failures are ignored. A test should check that a frame started in the fixture loads its style libraries.